The reader still misbehaves on several kinds of bad input that the "Bad input" rules forbid. A damaged font.bmp (huge claimed dimensions, a cut file, a bad palette, a FIFO) can crash it, hang it or use gigabytes. A bookmarks file that is really a FIFO or a device blocks or spins. A FIFO or a silent stream as the document blocks, and a register block of all 0xFF stalls the clock change. A program folder that cannot be entered falls back to the start folder's files. Each case should end quietly or show the reader, cheaply, with status 0, and tests should hold that.

The bad-input tests launch the reader with a fresh register block, an SDL dummy driver and an optional drop to nobody. They wait until it exits or sits idle, then send SIGTERM and record whether it was shown, its status and its peak memory. The coverage reaches awkward directories, unreadable files and bad fonts, but not the font files that are damaged in subtler ways. It also leaves out bookmarks, documents and registers that are not plain files or sane values.

The new cases each describe a failure: a GIF or RLE BMP claiming 16,383 by 32,767, a PNG of zeros, files cut mid-extension or after a text chunk, a PCX of width -1, a 4-bit BMP with no palette, pixels past the palette, and a FIFO named font.bmp. For every damaged font except the FIFO I check three things. The reader must not be shown, its status must be 0, and its peak must stay under 50 MiB. The memory bound is what turns "doesn't crash" into "doesn't decode a gigabyte image first". The FIFO gets its own run after an unlink and mkfifo, because a decoder opening it would block rather than fail. The image bytes should come from a shared support header of builders, not be inlined, so other tests can reuse them.

For bookmarks I point a symlink named bookmarks at a FIFO, /dev/zero, /dev/urandom and /dev/full in turn. Each time the reader must still come up shown. It should treat them as no bookmarks, neither blocking at start nor spinning at the first load. For documents I test three things. A .txt FIFO with no writer opens as an empty document and still appears in a listing, and /proc/cpuinfo reports size 0 yet must show. The harder case is a pipe on stdin whose writer stays open. The reader must still be running after half a second, and SIGTERM must then end it with status 0 within a second. I wire that up by duping the pipe onto fd 0 around the launch and restoring it afterwards. If the reader doesn't end, I SIGKILL it so the test never leaves a child behind.

Two harness changes are needed. The run helper's trailing bool becomes a small options struct holding as_nobody, a fill byte for the register block and an argv0 override. Designated initialisers keep call sites readable, such as {.as_nobody = root}, and adding knobs won't mean more positional bools. Filling the block means writing all 32768 16-bit registers with the byte doubled into both halves. Launching with a fake argv0 needs launch_options to carry argv0 and the child to use it instead of the binary path when it is set. With a 0xFF block the PLL status never settles, and the reader must still be shown. A unit test elsewhere pins that set_cpu_clock still writes the PLL and restores the gate.

The argv0 case is "/nonexistent/folder/reader". The program folder can't be entered, so the reader must not look for a font elsewhere, even though the start folder has one. It should end quietly rather than be shown. This pins a decision: no silent fallback to the working directory.

While editing I also wrap the symlink calls in the directory-listing test in ASSERT_EQ(..., 0). That way a failed setup reports itself rather than producing a misleading listing result, and the same applies to truncate and symlink in the neighbouring suites.